ZipWriter only starts compressing byte parts once commit() runs, so the caller's own work while adding parts does not overlap any compression. Compression should begin as soon as a part is added. Compressed results should still wait for the writer only up to the existing ahead limit. Every part must come out intact even when the parts together far exceed that limit.

Today DeflateAhead is built from the finished entries vector at commit time. It sizes one slot per entry and walks the entries in order on its thread, or deflates inline at take() when no thread can be started. Nothing is compressed while the caller is still adding parts. I want the writer to own a DeflateAhead from the start and hand it each byte part as it is added, through a submit(index, part) call. The thread starts lazily on the first submit, and the no-thread fallback keeps a queue of waiting parts. Because the number of entries is unknown up front and raw entries never go through it, a fixed slot vector no longer fits. Finished results go into a map keyed by index, and take() waits for that key. The header comment must now require borrowed bytes to stay alive and unchanged from add until commit, and the class needs a forward declaration there.

The risky case is back-pressure. The compressor now runs while the writer is not yet taking anything. It must stall once about deflatedAhead bytes are waiting, then resume as commit() drains them, without deadlocking or dropping a part. The test adds four noise parts of about 10 MiB each, which barely deflate and so together overrun that limit. It reads them back with maxInflatedPart raised to 16 MiB so each part can be inflated, and checks every part byte for byte.